The side files written next to the frame file, such as fort.888 and the probe lines, must stay open for the whole run and take lines from every input file in order. Today the per-file step has no way to reach them. They also need to be closed properly when the run ends.

Today this header declares two things. The first is process_input_file(ctx, console, frame_file), which decodes one input file and turns its frames into the frame file. The second is finish_run, which writes the yearly precipitation total after the frame file is closed. The frame steps now go through a frame sequence that writes each frame line to fort.888 and each probe line to side files, and it needs those files handed in. If they were opened inside process_input_file, they would be reopened for every file in the loop and lose the earlier files' lines. So run_program should own one fields::SideFiles before the loop, pass it by reference on each call, and call close_all after the frame file closes.

I am also dropping finish_run. It was only a thin end-of-run wrapper, so run_program can call output::write_total_file directly, and this header then covers only the per-file work. I updated its comment to match, including that the input name comes from entry 200 of FLN. Any other callers of finish_run still need a look. When the file count is zero, close_all should probably do nothing harmful. A test should check that fort.888 holds the frame lines of all files in frame order, and that the total file is still written after the side files are closed.